On a network folder that gives no locks, every run now ends "completed with errors" and prints a warning about the folder lock. The same happens on file systems that cannot sync a folder at all. Nothing is actually wrong in either case, so users learn to ignore the run's status. Such runs should complete quietly, as they did before runs held their folders. A real sync failure should still be reported, and a second run in a busy folder should still stop. The folder should stay held until everything the run writes is done. A capture cut short by an error should leave the earlier capture file in place.

Today `lockWorkingFolder` treats `EWOULDBLOCK` as another run in the folder and ends the run fatally with `FolderInUse`, which is right. Every other failure is reported as a Recoverable `FolderInUse` error saying a second run is not held off. That means any file system without locks (ENOLCK, and on some mounts EBADF) turns every run into `CompletedWithErrors`. `syncWorkingFolder` does the same for any failed folder sync, including EINVAL or ENOTSUP, which only mean the file system does not sync folders that way and keeps its names by other means.

I keep the locking logic small. Success, or any error other than `EWOULDBLOCK`, returns silently and the run goes on unlocked. Only `EWOULDBLOCK` is fatal. I considered keeping a quieter note for the no-lock case. But a note that shows up on every run in such a folder carries no information, and runs worked unlocked before folders were held at all. For sync, EINVAL and ENOTSUP return early. Anything else, EIO for example, is still reported as `CannotWriteOutput`, because there the names really may not survive a power cut. I add comments at both functions saying which failures are expected and why they are silent.

There is a second problem in `runProcess`. `folderLock` is declared after `run`, so at the end of the block it is destroyed first and the lock is given back before the run's context is torn down. Whatever `Run`'s destructor still does then happens outside the lock. I move the declaration above `Run run(...)` so the run goes first and the lock outlives it. The comment there should say the lock is held until everything of the run is written.

On the ended path, a capture that was cut short is not a file of this run, so the earlier capture should stay. Before `dropChangesToEarlierFiles` I call `run.channel.dropCaptureFile()`. It sits outside `step`, so I still need to check that it cannot throw or report. If it can, it belongs inside a step with the `unwritten` message. I also need to confirm that `dropCaptureFile` on the channel does what its name suggests on every path that sets `status` to `Ended`.

The folder-lock test that feeds in end faults should cover a lock refused with ENOLCK and with EBADF, and a folder sync refused with EINVAL. In each of these the run must still execute, end `Completed`, and write nothing to the error stream. A folder sync failing with EIO must still give `CompletedWithErrors` with the "cannot sync the working folder" message. The existing tests where two runs start at once must keep passing, since `EWOULDBLOCK` stays fatal. A test that a run ended by an error keeps the earlier capture file would also be worth adding.